When a recording run plays one media file after another, the silence between two files is not exact. The player can only play the file it last opened, so the next file has to be opened and prerolled first, and it cannot be handed over while the previous one still sounds. A broken or undecodable file either throws at the wrong moment or ends as if it had played normally. What is wanted: files play back to back with exact gaps, even a gap of zero. The run should know when each file is actually heard. A failing file should report why, without spoiling the files after it.

Today the MediaPlayer interface ties measuring and playing together. setFileName opens the file, and play(silenceMs) plays whatever is open. The controller must therefore open the next file, wait for it, and then call play, and a file cannot be queued while another is sounding. Measuring a later entry would also disturb the one that plays. The only feedback is endOfStream, which fires once a file has played to its end, so the controller cannot tell when sound really began. The silence is exact only if play() comes early enough, and a zero gap cannot be met after an open that blocks.

I am changing play to take the path. It never waits for the open, and measuring stays separate, so setFileName must never touch what plays. When play is called while a file sounds, the new file waits behind it. A second waiting file replaces the first, and stop() drops any waiting file. A new soundStarted signal fires when the first sample is heard, so the controller can name the entry at that moment instead of at the call. A failed(description) signal carries open errors, breaks, and output failures apart from a normal end, and play itself throws only when the sound output cannot start. On the GStreamer side this probably means a background start(path) on the playbin, plus a flag that remembers a failed element until a full reset.

Tests should check that soundStarted and endOfStream each fire exactly once per file, with no failures. Junk bytes, text, empty and missing files should each fail with a description. After such a failure, a good file must still open promptly, which guards against errors leaking into the next file.